When a banner is an animated GIF, with frames that carry delays, the banner control stops rotating. The banner stays on screen and the control never asks the server for the next description, even when the control is fully visible. Static banners cycle correctly. Animated banners that are in plain view should still use up their display time and give way to the next banner, so that rotation works the same whatever the image format. A regression test should cover this.

When the decoded image has frames with delays, the worker probably switches into a path that checks whether the control is visible before it advances the frame. That path seems to be where rotation gets lost. Either the visibility check keeps resetting or stalling the banner's display timer, or the frame-delay wait replaces the display-time wait and never ends. The result is that no new adreq request goes out. Static images skip this check, which is why the existing descriptionsCycleThroughTheBanners test passes. I still need to read the worker loop to see exactly where the countdown stops. The fix should let the animation run and count display time while the control is visible, and only pause when it is actually hidden.

I would rather fix the accounting inside the animation path than skip animation or special-case the visibility check. Either of those would change behaviour that I want to keep for hidden controls. One edge case to watch is a short frame delay such as the 3 used here. Each tick has to count toward display time and must not restart it. Another is a banner that loops forever: it must still end once its time is up.

For the test, I build a two-frame 30x20 GIF with a delay on each frame and serve it for every image path. The server answers conreq with "3PLEXO" and adreq with "2PLEXO". I create the control at 20x20 on the visible host and wait, with up to 20 seconds, for at least four adreq requests. Four requests show that rotation repeats and did not just happen once. I then check that AdGetState is still 2 and release the control.